Several of our test sources, including the CLI test that drives the simulator binary and the daemon and power-loss tests, no longer match the project's formatting rules. Many lines run past the column limit and a few constructs are laid out by hand in a different style. A formatting check or a reformat-on-save therefore rewrites these files, which adds noise to unrelated changes and reviews. I want these test files brought in line with the project formatter, with the test logic and every command string and expected message staying exactly the same.

In this file, the `Run` helper builds one long shell command from `QUARNEX_SIM_PATH`, the arguments, `--port`, and the output redirection, all on a single line. Several `ASSERT_TRUE(Run(...))` calls join split string literals with `+ model` on one line. These lines are longer than the formatter allows. The same problem appears in the other test files: `LogHas` in the peer-rules test, long `ASSERT_EQ(Sim(...))` and `EXPECT_EQ(output, ...)` calls, the `Eventually` lambda in the servers test, and two `printf` calls in the power-loss test. One of these also has an empty `catch` block spread over two lines, where the formatter wants it collapsed.

The cleanest fix is to rewrap these statements the way the formatter lays them out. I don't want to restructure the tests, for example by pulling the command strings into named constants or helpers. That would change more than layout and would make the result harder to review. The aim is that running the formatter over these files afterwards leaves them untouched. That means each break goes where the formatter puts it: after `=` for the command in `Run`, before `model` after a trailing `+`, and inside `ASSERT_TRUE(` when the call would not fit otherwise.

The main risk is changing a string without noticing. The `push` argument strings are adjacent literals that the compiler joins, and the first literal of each ends with a trailing space, for example after `--scratch-percent 30` and after `--seed 9`. That space has to stay inside the literal, so wrapping must only move whole tokens and never split or trim a literal. The same care applies to the expected JSON and the plain-text messages compared with `EXPECT_EQ(output, ...)`, and to the activity-log phrases. Those are exact matches, so one lost or added space would break them. The `<< output` streaming on the assertions must stay attached to the same assertion.

No new test is needed, since behaviour does not change. Afterwards I would run the full test suite and expect the same results as before, run the formatter check over these files and expect no changes, and probably run it over the rest of the test tree to catch other files that have drifted in the same way.